In the scaled playback test, the helper that sends a message and then stops the play timer, and the step that invalidates and re-grabs the canvas, each take more lines than they need. I want them tighter and easier to scan, with exactly the same test behaviour.

Right now the `send` lambda in ScaledTest runs `desktop().send(message, wParam)` and then `desktop().killTimer(IDM_PLAY_TIMER)` as two statements. A trailing comment explains that the test supplies the ticks itself. Later, before comparing against `kept`, the canvas is invalidated and then grabbed, again as two statements. Nothing is broken. These pairs always belong together, so I want each one to read as a single action.

I plan to join each pair with the built-in comma operator. It evaluates left to right, so send still runs before killTimer, and invalidate still runs before grab. The comment moves up to the lambda's opening line so its meaning stays next to the code. The one thing to check is the return types of send, killTimer, invalidate and grab. They are probably void or plain built-in values, but an overloaded operator comma on any of them would change the semantics. The test's assertions stay the same: the `keyboardsFault` check, the `lit` picture and the `QCOMPARE` of the canvas picture against `kept`. They should pass exactly as before.